When the georeferencing or GIS module is present but GDAL is missing, the message says only that georeferenced or GIS files can't be handled. It should name the package to install, as the Cairo message does ("install libcairo2"), so users know what to fix.

Today Module() calls the shared module-loading helper with four things: the module file name, the feature noun ("georeferenced files"), "the module", and a lambda that finds KluxGeoCrsWkt, KluxGeoWriteTiff and KluxGeoOpenVector. If dlopen fails because the module's GDAL dependency is missing, nothing tells the user which package fixes it. The render module's message already names its packages. The GIS module has the same gap. So I pass one more argument, a hint string. The helper probably uses it when the module file exists but its dependencies fail to load, and I need to check that its signature accepts it. I build the hint as "GDAL: install " KLUX_GDAL_PACKAGE. The package name is a macro that defaults to "libgdal", so distributions can override it at build time rather than my hard-coding a name.

The same constant goes into the GIS module file so both GDAL modules phrase it alike. A test should copy klux-geo.so and corrupt its "libgdal.so." dependency to an unknown version. Rendering to m.tif should then exit with status 1. The error should contain "georeferenced files need GDAL: install libgdal" and the loader's "(libgdal.so.9" detail, and the existing m.tif should stay untouched.